Tests across the suite change environment variables such as HOME, TZ, XDG_CONFIG_HOME and DELVOR_AUDIO_OUTPUT. Each one saves and restores them by hand, and some never restore them at all. A failing assertion or a missed cleanup can leak state into later tests. Every test should put its environment back the way it found it, and do so in one consistent way.

In this file, PathWithTildeShortensTheHomeFolderOnly reads HOME with getenv, copies it to a string, and calls setenv. At the end it puts the old value back or calls unsetenv. If an EXPECT is turned into an ASSERT someday, or the body returns early, that restore never runs. The same save-and-restore code appears in the calendar, system paths, settings and preferences tests. Some fixtures go further and call unsetenv on XDG_CONFIG_HOME in TearDown without checking what was there before, and DELVOR_AUDIO_OUTPUT is set and never reset.

I want a single RAII helper shared by all tests. It records whether the variable existed and what its value was, can optionally set a new value, and restores the original in its destructor. I am not writing a fixture per file, because it has to work in plain TEST bodies as well as in fixtures. It needs a Set that works on a const object so the Calendar test can move from UTC to CET-1. Fixtures set the variable in SetUp, so a ScopedEnv member that only saves, with no value given, is enough there. Under this, the tilde checks stay the same, and HOME must match its earlier state once the test ends, whether it was set or unset before.